When a large fractal generation is drawing, the window gives no sign of how far along it is. There is only a busy animation, and the user cannot tell whether a drawing will finish in seconds or in minutes. The view should show progress for the drawing in progress: which stage it is in (measuring the fractal or painting it) and how many elements it has handled so far, compared with the total for that generation. The display should go away once drawing is over. The worker must expose this state so the UI thread can poll it without blocking the drawing.

Right now WindowSurface::Run calls the started callback and returns whatever DoDraw returns. Inside DoDraw there are two progress hooks. MeasureProgress bumps m_frameCount and may call ShowBusy. PaintProgress may call Publish once kPublishInterval has passed. Neither hook records how much work has been done, so the view has nothing to poll. I'll add an atomic Phase (Idle, Measuring, Painting) and an atomic element counter. The view's timer can read both from any thread with relaxed loads. They are independent indicators and don't need ordering with the image data.

Each hook fires once per batch, not once per element. So I'll add the batch size on every call rather than counting calls. Measuring reports every fractal->m_progressPeriod elements, and I copy that into m_measureReportElements when measuring starts. Painting reports every kPaintReportElements calls; I'll set that to 1 << 16 to match PaintOptions, which I still need to check. The totals are therefore rounded down to the batch size, which is fine for a progress display. The counter resets to zero when the phase switches to Painting, so each phase counts from its own start.

Edge cases: if DoDraw returns early because of a null or bad fractal or an empty pixel size, the phase is never set. Run then puts Idle and 0 back after DoDraw in every case, including stops, so a finished drawing never leaves a stale phase behind. On the view side, ShowGenerationDone should only hide the progress display when the phase reads Idle, because a newer request may not have started yet. The early-exit paths in RequestDrawing also have to end progress. A test should check that the phase is Idle with 0 elements before and after a drawing, and that the counts during a drawing are multiples of the report sizes.